The duplicate search compares only single files, so a folder copied whole, such as a photo folder kept both in a backup and on the desktop, shows up as a long run of separate file duplicates. I want a match mode that finds whole folders holding the same tree, with their files proven equal by reading them. It should show one row per folder, so copied folders can be spotted and removed as units.

Right now `DuplicateSearch::scan` always runs a `CollectingVisitor` over the roots with the duplicates file mask and the pattern. It fills a flat `collection_`, and `present` then sorts and groups that. A folder match needs each folder's structure, not just a flat list of files. So for the new `SameFolders` mode I walk with a tree-building visitor, using its own request and not the pattern or mask. I keep the folders it collects in `trees_`. Every other mode keeps the existing collecting path unchanged.

`trees_` has to be cleared together with `collection_`, so that a previous folder scan cannot leak into a later one. The trees refer to files by their place in the collection, so `present` must not re-sort when this mode is on. Presenting, the status text and deletion need their own folder-aware branches too. Tests should pin down that folders copied whole are grouped, including nested subfolders like `raw`, and that the two website copies come out as their own group.